Ending the program is handled in two separate places: the main window's close, and main() after the event loop returns. Each has its own sequence of shutdown calls, and they have already drifted apart. The address list is shut down only when the window closes, not on other exits. Every way of ending should run one shutdown sequence, in the same order, and run it only once.

Today main() calls frontend.beginShutdown() and then peer.shutdown() after QApplication::exec() returns. MainWindow::closeEvent runs the same two calls with addressList_->shutdown() between them. One test fixture copies main()'s pair in its destructor. Because the sequence is repeated by hand, an exit that does not go through the window skips the address list. I want one owner of the ending, a ProgramEnd built from the Peer and the Frontend. It releases waiting questions first, then runs any extra first steps, then calls Peer::shutdown, and it does nothing if it has already run. For it to call beginShutdown through the base class, Frontend needs a virtual beginShutdown with an empty default, and QtFrontend overrides it. The window registers the address list's shutdown as a first step. It captures a QPointer, because the window may already be gone when main() runs the end.

In main() I build the end after the Peer and pass it to the window, then call end.run() after exec. The test fixtures need the same member and constructor order. A test should close the window and let the fixture's destructor run the end again, then check that nothing runs twice. A second test should end without closing the window and check that the address list still shuts down.